MainWindow exposes too much. Its game state, settings, program folder, size mode, presentation state, title animation and asset store are public data members. The interfaces it implements for the engine, the control panel and the options command are public bases as well. Any code, tests included, can change what the window draws, ask the quit question or record results in the window's name. I want that internal state and those callbacks closed off to outside code. Outsiders should get only read access to the program folder, the current layout and the game state. Tests should check behaviour through the window's own entry points.

Right now MainWindow publicly inherits GameHost, PanelCommands and OptionsTarget, and it keeps state, settings, baseFolder, windowSizeMode, view, title and assets as public fields. Code in this file reads and writes them directly. Examples are currentMenuState, which passes state, settings and windowSizeMode to menuState, and applyWindowSizeMode, which sets view.effectiveSize and view.layout. onDestroy writes the size mode and releases assets. Because the fields are public, nothing stops another caller from, for example, setting view.windowReady or swapping assets. Because the bases are public, anyone can call confirmQuit or recordResult.

My plan is to move the fields into the private section with a trailing underscore: state_, settings_, baseFolder_, windowSizeMode_, view_, title_ and assets_. I will make the interface bases private and move confirmQuit and the quitConfirmed accessor out of the public part. The underscore names are needed because I want public read-only accessors called baseFolder(), layout() and gameState(). A member function cannot share its name with a data member. Private inheritance still lets the window pass *this to Game and ControlPanel, because the constructor is a member and sees its own private bases. That keeps the callbacks working for the parts the window owns while hiding them from everyone else. I could have added getters and setters for each field instead. That would only rename the exposure, so the accessors are const and limited to what tests and the platform probably need.

Every use in this file gets renamed. That covers currentMenuState, applyWindowSizeMode, setWindowSizeMode, addUsageTimeOnce, confirmQuit and onDestroy. The null check on assets_ in onDestroy stays as it is, because the asset store only exists after onCreate. The constructor initialiser for game and the onCreate sequence need the same renames. Other source files that touch the old public fields, such as the dialogs and platform glue, still need a look and will probably need to go through the new accessors. The member order needs care too. The fields now sit after the service references and before game and panel, so they are constructed before Game takes state_ and settings_ by reference.

The tests can no longer poke at internals, so they should assert observable behaviour. The base folder is checked through baseFolder(), and the first-start file length is compared against dateTimeText(clock.localTime()). The ready-but-not-painting state shows up as onPaint presenting nothing before the first onTick and presenting something after it. The automatic size shows up as the third entry of sizeChecked in currentMenuState.